Each cipher class, Square among them, registers its runtime class info but carries no known-answer vector, so nothing can check that a cipher still gives its expected output for a fixed key and input. Each cipher, Square included, should declare a key, plaintext and expected ciphertext as part of its registration, so that regressions are caught.

Right now TROCipher_Square::StaticClass builds a static TClass by hand from its name, the TROCipher parent, make_instance<TROCipher_Square>, an empty braced field and false. Every other cipher repeats this same block with only the class name and parent changed. Nowhere does this give a fixed key and input whose output could be checked. I plan to put the block behind one RPC_DEFINE_CIPHER_CLASS macro that takes the class, its parent and three hex strings: key, plaintext and expected ciphertext. Doing it this way, not by adding a separate table of vectors, keeps each vector next to the class it belongs to, and it turns the hand-copied boilerplate into one definition.

The macro must still produce the same TClass fields as today, and it must take the parent as an argument, because TROCipher_TEAN derives from TROCipher_TEA, not from TROCipher. For Square the key, plaintext and ciphertext are each 16 bytes. Some vectors, such as NewDES and Sapphire, come only from this library itself, and Twofish's differs from the published value, so I note that beside them. A test should run every registered class against its vector and should also check that the names and parents have not changed.